Between passes the cleanup runner snapshots the whole live drawing by copying every object into a hash map keyed by handle, then compares the copies afterwards. On large drawings this makes each pass boundary slow and memory-hungry, with one allocation per object, even though all it needs to know is which objects were deleted, created or changed. Pass boundaries should be cheap on big drawings. The per-pass deleted, created and changed counts must stay as they are, and objects in the marker class must still count as deleted by the pass that marked them.

Right now, `Take` walks `host.Objects()`, skips anything in the marker class, and copies each `hostapp::Object`, with its vertex and point vectors, into an `unordered_map`. `Diff` then counts as deleted any handle missing from `now` and as changed any pair where `SameObject` fails. A second loop finds the created objects. The cost is the deep copies and the map nodes, and the comparison itself needs nothing more than "equal or not".

So I'll keep one 64-bit digest per object, computed over the same fields `SameObject` compares, and store the digests in a plain vector indexed by handle. A slot holding 0 means no object. The digest is forced odd so a real object can never read as absent. The vector grows by half again past the needed handle, so resizing stays amortised. `Diff` then becomes a single sweep up to the larger of the two sizes: nonzero then zero is deleted, zero then nonzero is created, and two different nonzero values is changed. Marker objects are simply never written, so they still show up as deleted. Indexing by handle assumes handles are small, fairly dense integers, and I still need to check that, because sparse large handles would make the vector huge. A digest collision could hide a real change, but with a 64-bit mix that seems acceptable. I also need to confirm that the digest covers every field `SameObject` looks at, and it should mix in the vertex counts so that lists of different lengths can't blur together.

Tests should show that deleted, created and changed counts match the old behaviour on sample drawings. They should also cover handles beyond the end of either vector, marked objects counted as deleted, and a one-field edit, such as a single vertex radius, registering as changed.